When a backup or restore in the backup dialog fails with an error other than an archive-format error, that error is not caught by the handlers around listing, compressing, verifying and decompressing. Typical cases are a filesystem, I/O or allocation failure. The user should always get the usual "Salvarea nu a fost facuta" or "Datele programului au ramas neschimbate" style message, not an uncaught exception.

Right now, in ConvexBtn1Click and ConvexBtn2Click, every try block around ListFileDir, CompressFiles, lumi::archive::VerifyArchive and DecompressFiles catches only lumi::archive::ArchiveError. These calls walk directories and write or read files, and probably go through std::filesystem (CaleFs builds fs::path values). So they can also throw std::filesystem::filesystem_error, std::bad_alloc or other standard exceptions. None of those match the handlers and they escape the click slot. That skips the user-facing Mesaj. In the compress and decompress paths, where the handler only records the message, it also skips the Contor()->Distruge(this) call that follows the try.

I will widen each handler to catch const std::exception&. ArchiveError presumably derives from std::exception, which needs a quick check, so e.what() still gives the same text for archive failures. The alternative is a separate second catch clause for filesystem_error in each place. That would duplicate the message handling four times and still miss other standard exceptions. With the catches widened, the using declaration for ArchiveError has no remaining use and can go.

A test should force a non-archive failure in ListFileDir and in DecompressFiles, for example an unreadable directory or a read-only destination. It should check that the error message appears, that the progress counter is destroyed, and that the data stays unchanged after a failed verify.